Speed correction on Bézier paths is only checked for curves that start at the origin. A horizontal curve that starts elsewhere, such as at x = 100, should still advance about 2 pixels per tick along its whole length and never give a non-finite position. Paths placed anywhere on screen need the same even motion.

The speed-correction test builds a flat curve and an upright curve with TBezier::Init. Both have their first point at the origin. For each curve it calls MovePoint 150 times and reads the distance travelled straight from x (or y for the upright one). Past the first few ticks and below 290, each step must be within 0.5 of the 2.0 speed. Since every curve starts at zero, the test cannot tell distance along the curve apart from absolute position. A fault in the correction that measures from the origin rather than from the curve's start would go unnoticed. I still need to check whether MovePoint or the arc-length code really does this.

I am adding a third curve, level, running from 100 to 400 on the x axis. It goes into the same loop. For every curve except upright, along becomes x minus curve->ax, which probably holds the start x. The change does nothing to flat, whose ax is 0, so the existing checks stay as they are. The test then pins finite output and steady spacing for a curve offset from the origin. If it fails, the fix belongs in the speed-correction code, not in the test.